A movie whose cost estimates come out wrong can keep one frame drawing for far longer than the budget allows, over any number of passes. Nothing measured bounds a frame; only the estimates do. Resumed frames have a second problem. When a layer group finishes composing after the deadline, the next pass composes it onto the target again, so it shows up twice. Nothing catches a pass that meets different steps from the pass before it. I want a hard per-frame ceiling on real CPU time that holds over all passes and stops even a draw under way. I want each step drawn exactly once. Builds with checks should abort when resuming goes wrong.

Today FrameBudget only trusts its estimates. Fits and Admit compare estimated work against kMaxDrawWork, and PastDeadline compares against a wall-clock deadline that belongs to one pass. A frame drawn over many passes therefore has no measured limit at all. If a file's shapes cost far more than the plan says, each pass keeps admitting draws, and the frame as a whole can run on without bound. I want a measured ceiling behind the estimates: the CPU time the frame has spent, summed over its passes. I'll keep it in the progress record (FrameProgress::Cpu) and subtract it from the starting reading, so each pass starts from what is already spent.

I use process CPU time rather than wall time for two reasons. Qt's raster engine fills on worker threads, and CLOCK_PROCESS_CPUTIME_ID sums every thread. Wall time would also charge idle gaps between passes to the frame. The ceiling is meant to be read between fills and between the paths of one draw, so reading it has to be cheap. ProcessCpuSeconds caches a thread_local value and asks the kernel again only once at least a millisecond of steady-clock time has passed. Start takes an optional std::function so tests can supply their own clock, and falls back to ProcessCpuSeconds when none is given. Once Spent() turns true it stays true. Fits, Admit, BeginGroup (returning Group::Stop) and Late all honour it, and the renderer's path loop skips the remaining paths. A frame that hits the ceiling ends and is not meant to be resumed. I still need to check that Complete and the caller treat it that way.

The double-composed group comes from Late(). It sets FLate as soon as the deadline has passed. Say a group's content is drawn and its composing finishes after the deadline. The sequence loop then sees Late() and stops before the next BeginStep, so Taken never moves past the group. The next pass replays up to Taken and composes the group again. The fix is to have Late() stop checking the deadline while a resumable frame has steps, and leave that to where the next step begins. Then progress is recorded first and the step is refused after. Late() still reports FLate or Spent().

Resuming depends on every pass meeting the same steps in the same order. I'll make that rule checkable. The renderer sets a current object through a guard, FrameBudget::At, built from the object's serial and character id. BeginStep records it as ResumeAt beside Taken. A resuming pass remembers FResumeStep and FResumeAt. When it reaches that step, CheckRule asserts it is at the same object. Finish asserts that a resuming pass reached that step, unless the CPU ceiling stopped it first. CheckRule aborts with a message only under KV_CHECKS and does nothing otherwise.

Other pieces have to follow. The renderer has to call Finish after drawing and pass its CPU clock option into Start. It also has to wrap each object in DrawSequence with the At guard and cut DrawShape's stroke loop on Spent(). It should check that no other frame has restarted the bitmap store's frame between passes. The header needs the constant, the declaration and the new FrameProgress fields, and probably ResumeAt and CacheFrame beside Cpu.

Tests should pin down three things. First, a group whose composing runs past the deadline is reported as Drawn on the next pass, not composed again. Second, in a death test under checks, a second pass that starts at a different object aborts with "rule broken: a resumed frame goes on from another step". Third, one that ends early aborts with "rule broken: a resumed frame ends before the step it goes on from", while an identical resumed sequence passes. An injected CPU clock would also let a test drive the ceiling without relying on real timing.